The usage comment at the top of the window-gap benchmark ends its first line with a trailing backslash inside a `//` comment. That is a line continuation, so it can splice the next comment line in and draws compiler warnings. The usage should read cleanly and still show a single command.

The header comment shows how to run the benchmark through `tests/support/run_isolated.sh --netns`. The first command line ends with a backslash, shell style, to show that the invocation continues. In C and C++ a backslash right at the end of a `//` comment line splices the following physical line into the comment. Here the next line is also a comment, so nothing breaks. Compilers still warn about multi-line comments (for example -Wcomment), and the construct is fragile if someone later edits the next line into code.

The smallest fix is to drop the trailing backslash and add a short note, "(one command line)", after the option lines. A reader then knows the three lines form a single invocation and doesn't paste them as separate commands. I considered joining everything onto one long comment line, but it would be hard to read. The other option lines already end without backslashes, so this makes the block consistent. There is no behavior to test, beyond checking that the file compiles without the comment warning.